The peer record describes its fields, but nothing says which part of the code handles each step of a connection's life. That covers discovery, the GET, DATA and ACK traffic, timeouts, stalls, the end of a chunk, and the separate adaptive path. Anyone tracing a transfer has to hunt through several modules. A short map next to the peer struct would let readers find the right function and module straight away.

The bt_peer_s record already explains that it holds one receiving and one sending connection per peer line. What is missing is a map from each lifecycle step to the function and module that handles it. On the receiving side those steps are IHAVE discovery, the GET request, unanswered GETs, DATA, packets held back ahead of a gap, ACKs, stalls and the end of the chunk. On the sending side they are the GET, connection start, filling the window, ACK handling, window updates, timeouts and the end of sending. I'll put a two-column table in the comment above the struct, naming handleIHave, tryToGenerateGetRequest, checkForUnansweredGets, handleData, processOutoforderData, sendAckForPeer, checkForStalledDownloadsAt, chunkReceiveFinished, releaseReceivingConnection, handleGet, initializeNewSendingConnection, fillWindowForPeer, sendDataForPeer, handleAck, remove_acked, updateWindow, sendTimedOutPacketsAt and doneSendingData, each with its module: process, create, reliable, util or adaptive.

I keep it as a comment here rather than scattering cross-references, because the struct is the one place both directions meet. The adaptive profile swaps in its own start, ACK and timer functions, so I'll mark those in parentheses instead of adding a third column. A closing note says which modules own window accounting (reliable and adaptive) and which owns the outstanding-packet list (time_util). Alongside this, the handler and create declarations get comments, some on ownership of receiving_data and sending_data. Nothing changes at run time, so only a build check applies.